In the per-file (per-stem) results grid, long file names, dates and versions are cut to a narrow width. Only a tool tip shows them whole. Several files from one machine differ only at the end of their long names, so the rows can't be told apart at a glance. The user also has no way to widen a column by hand, because the table's header is hidden. Columns should be as wide as their texts need, with the grid scrolling sideways instead. The user should be able to drag a column wider and have it stay that way. The results pages, sized to show whole, should stay as they are.

Right now TGridView hides its horizontal header entirely. ApplyLayout sets every column to the larger of the design or minimum width and the header text width. It then takes the larger of that and the value width measured in the first kFittedRows rows, capped by maxFittedWidth_. The per-stem page lowers that cap to 64 pixels through SetMaxFittedWidth. That is why names get cut. The cap was there to keep the mean, deviation and counts in view on a laptop. The names matter more, though, and sideways scrolling handles the figures.

I'll drop the cap, so a column takes its full value width, and remove SetMaxFittedWidth and kMaxFittedWidth along with the page's kFileResTextWidth. For manual widening, the natural tool is the header the view already owns. The grid's own first row already carries the captions, so I won't show Qt's header as a second caption row. I'll make it a thin grip strip with a fixed height of kGripHeight and Interactive resize mode. A new SetColumnGrips lets the total-results grids turn it off, because their minimum width is computed from the header length and they must fit exactly. Fixed-height grids that now have the grip, like the log-per-stem grid, need kGripHeight added to their height.

The tricky part is that ApplyLayout reruns on every grid refresh. It would snap a user-widened column back. I'll remember in appliedWidths_ the width last set for each column. If the shown width differs from it, the user resized the column. A user width is kept as long as it is at least what the texts need. If new texts need more, the column grows, and that becomes the new applied width. The vector starts at -1 so the first pass always applies. It is resized to ColCount, so columns that appear later start unapplied. Hidden design columns (2 pixels or less) are never treated as user-sized. The view also scrolls sideways.

Tests should show a window at laptop size with four 60-character names that differ only at the end. They should check that each name fits its column, then drag or resize a section wider and confirm it survives a refresh. Because the window fits itself after show, the test needs to wait for that state rather than sleep. The main window probably has to expose that as FittedAfterShow.